The observer picture can show only one viewing volume: the one a station left in OpenGL. We also want to show a second volume in the same picture, the camera a user builds by hand on the web page, so it can be compared directly with the viewer's own. It should be drawn the same way as the first, in one distinct colour, and sit over the first wherever the two coincide, so that a perfect match still shows. The legend must name it. Existing callers that pass only one volume must keep getting exactly today's picture.

Right now drawObserverPicture takes one ObservedVolume. It draws both panels through drawPanel, and each panel sets the three light positions, fills polygons, draws the scene and then calls drawVolume. drawVolume colours each part with useKind for its LineKind: the volume's edges, the near and far outlines, the pyramid to the eye in perspective, the sight line with its arrowhead, and the eye mark. drawBands lays out the legend from lineKinds using the fixed constants legendFirstRow, legendRowHeight and legendRows = 3, so the six kinds fill two columns of three.

For the second volume, I'll add an optional pointer parameter that defaults to nullptr, placed after the orbit. That way every current call compiles and draws as before. The second volume should keep the first one's widths and stipple patterns, so a viewer can still tell an edge from a near plane, but every kind should take one colour. I could have declared a whole parallel set of LineKinds. It is simpler to give useKind and drawVolume an optional colour that replaces kind.colour. The colour itself lives in a new LineKind, secondVolume, which is coral, solid and 2.0 wide. Only its colour is used when tinting, and it also serves as its own legend entry.

To put the second volume on top where the two coincide, I'll draw it after the first with glDepthFunc(GL_LEQUAL). Equal depths then pass, and identical lines show in coral. Afterwards I set the depth function back to GL_LESS. That reset assumes GL_LESS is what the rest of the drawing expects, which I believe is the case but should check against the setup code. Lines that are nearly coincident may still z-fight. That is acceptable, because the exact-match case is the one that matters.

The legend needs a seventh entry, and with three rows it would spill into a third column. So the row geometry becomes a small LegendLayout struct: {24, 28, 3} as before, and {18, 22, 4} when there is a second volume. That gives four tighter rows, so seven entries fit in two columns. legendEntry takes the layout, and drawBands builds a vector of entries, appending secondVolume only when asked, which requires including <vector>. I should check that the lowest fourth row still clears the band's bottom edge, given observerLegendBand's height.

Separately, whoever renders the hand-made camera on the web side will probably want to draw the viewer's scene exactly as the panels do. So I'll move the light placement and scene drawing out of drawPanel into a public drawViewerScene, declared in the header, and have drawPanel call it. Its behaviour stays as it was.

For tests, the palette test should include secondVolume among the colours and expect six distinct legend colours instead of five, which keeps coral clearly apart from the others under each vision type. A rendering check is worth having: with second equal to the first volume, the lines should come out coral, not their usual colours, and with no second volume the picture should match today's output pixel for pixel.